When the anchoring starts on ground that is dry (the tide at or below the drying height), the "Initial Conditions" depth line of the anchoring report should say so, as the summary already does for the least depth at the start. It should read "ground dries" and the height it dries by, or "les fonds découvrent de" in French. This must hold in plain and rich clipboard text, in metres, feet and fathoms, and with or without tidal constants. Ground exactly awash counts as dry. Any depth above 0 is written bare. No line of the report may describe dry ground as water.

The report builds its "Initial Conditions" block from the result's initialDepth, which is the start tide height plus the charted depth. The summary already phrases a non-positive least depth as drying ground ("ground dries …" or "les fonds découvrent de …") after a comma. I expect the depth line simply formats the number, so a start on a drying bank probably reads as a small or odd depth and not as dry. The two parts of the same report then disagree about the same moment. I'll check the builder to confirm, but the rule I want is clear: the start depth is told exactly as the summary tells it.

The simplest route is to reuse the summary's wording and the length formatter, not a negative figure. A signed depth near chart datum is easy to misread as water. anchoringReportLength already writes hundredths with no sign, so the dried height is just that formatter applied to initialDepth in the shown unit. The threshold must be the summary's own: dry when initialDepth is at or below 0. That way the awash case gives "ground dries 0.00 m" and does not fall between the two phrasings. Above 0 the line stays "Depth : 0.10 m" or "Profondeur : 4.00 m".

Edge cases I want covered: exactly awash (tide 2.0 m over a 2.0 m drying height); barely wet (0.10 m); a deep drying bank (9.75 m drying height under a 1.97 m tide, 7.78 m dry). Unit conversions also matter: 25.52 ft at factor 0.3048 and 4.25 fath at 1.8288. Rich and plain output must give the same text line. French must use "les fonds découvrent de" with the preposition. The harmonic flag matters too. Without tidal constants the summary's least-depth sentence may not be produced, but the initial-conditions line still has to be right.

For the test I'll start from the existing mondayAground result and the brest inputs, then overwrite only what matters. That means setting levels with the charted depth first, startTideHeight, and initialDepth as their sum. startStates is recomputed through AnchoringStartStates so the start states stay consistent. minDepth and minDepthTime are pinned to the start so the summary's least depth is the start depth, and leastInitialDepths is recomputed with ComputeAnchoringLevels. The inputs vary language, rich flag, heightUnitFactor and hasHarmonicData.

The assertions are as follows. The text must contain the block heading, English or French, followed directly by the expected depth line, which pins the line's position as well as its wording. When harmonic data is present, the summary fragment ", " + phrase + formatted length + newline must appear exactly when the start is dry. The expected depth line must carry the drying phrase exactly when the start is dry. Together these tie the two places to one rule. Each failure message carries the tide, charted depth, unit, language and format, and the first two also dump the text.

Beyond the builder's depth line, I'll probably also need to check that the French and English phrases come from the same source the summary uses, so they cannot drift apart. The existing golden tests, such as the French present-tense plain text, should keep passing: they do not involve a dry start, so their depth lines are unaffected if the rule only changes non-positive depths.